Stepping backward or playing forward through a video stalls while the reader decodes each wanted picture on the spot. The reader should be able to have a background worker decode the upcoming pictures ahead of time. This needs owned cleanup for copied codec parameters and I/O contexts.

The libav wrapper header has RAII deleters and unique_ptr aliases for codec contexts, packets, frames and sws contexts. It has none for AVCodecParameters or AVIOContext. The decode-ahead worker is being built so that stepping back or playing on does not wait for decoding. It has to keep its own copy of the codec parameters, because the caller's pointer may not outlive the worker thread. It may also end up holding an I/O context for its reopened demuxer. Freeing these by hand on every early return in Start, and on teardown, invites leaks. So I follow the pattern already in the header. A functor that calls avcodec_parameters_free goes with a ParametersPtr alias. A functor that calls avio_closep goes with an IoPtr alias.

Both free functions take a pointer-to-pointer. The functor takes its argument by value and passes its address, the same way FrameFreer does. Neither libav call should mind a null input, though I still need to check that for avio_closep. Start should return null when avcodec_parameters_alloc fails or the copy fails, and the unique_ptr then cleans up whatever was allocated. A test should run Start under a leak checker with a failing parameter copy.